The registry backing code carries its own private file-descriptor owner class and its own write-everything loop. Other parts of the win32 platform layer do the same kind of fd handling, so this file is keeping a second copy of helpers that belong in shared platform code. The file should use the shared platform helpers for owning descriptors and for writing a whole buffer, so fixes in one place reach all callers. Reading, replacing, locking and diagnosing the registry file must keep behaving exactly as they do today.

Right now this file defines a small class named Fd in its anonymous namespace. It wraps an int, cannot be copied, closes the descriptor in its destructor when the value is non-negative, and exposes get(). The file also has a static WriteAll(int, const std::string&) that loops on ::write, retries on EINTR, fails when write returns zero or less, and advances by the count written. Fd is used in ReadFile for the registry file, in Replace for the temporary file and the directory fsync, in RunTransaction for the lock file, and in RegistryProblem when probing the lock path.

The need is duplication. Owning a descriptor and writing a full buffer are generic platform chores. Keeping private copies here means any fix to close or write semantics has to be made twice or more. The platform layer already has a regular_file header this file pulls in, and the natural home for these helpers is beside it, in a unique_fd header exposing platform::UniqueFd and platform::WriteAll.

I am going with a plain using-declaration for platform::UniqueFd in the anonymous namespace and qualifying platform::WriteAll at its single call site. I considered renaming the shared type to Fd to keep the call sites untouched, but the shared accessor is Get() rather than get(), so each site changes anyway. Matching the shared spelling keeps the file reading like the rest of the platform code. I also considered leaving the local WriteAll and only swapping the class, but both helpers are equally generic, so both go.

For edge cases, every call site tests the stored value with < 0 or >= 0 before using it. UniqueFd therefore has to accept a negative value, treat it as empty, and not try to close it, just as the old destructor did. It also has to close exactly once and stay non-copyable, because Replace relies on the temporary fd closing on the error paths after unlink, and RunTransaction relies on the lock fd closing, and so releasing the flock, when the function returns. The shared WriteAll has to keep the same contract: retry on EINTR, and return false on a short zero-byte write so Replace falls into its errno-to-status path. Even so, errno after a zero return may be stale, which was already true before. I still need to check the shared header to confirm these semantics rather than assume them.

Beyond this file, the new header has to exist and be built into whatever target compiles it. Any other file that kept its own similar Fd helper could move to the shared one too, but that is optional here. The lines in ReadFile past the read loop, and the transaction body, do not touch the wrapper apart from the calls I am changing, so nothing else should need edits.

For tests, the shared helper should be pinned down directly: a negative descriptor is not closed, a valid one is closed when the owner goes out of scope, and WriteAll writes a buffer larger than one pipe or socket chunk completely. At the registry level, the existing behaviour should hold. Reading a missing file yields an empty registry. Replace preserves the old file mode and leaves no temporary file behind on failure. A transaction releases its lock so a second transaction can proceed.